PreviewViewModel's subscriptions are written as long inline lambdas that each capture a weak pointer, lock it and check it before doing any work. The handlers are hard to read, hard to test and hard to reuse. Each reaction should become a named member of the view model, with the weak-pointer handling done in one common place.

Today subscribe() builds a weak_ptr from weak_from_this() and then wires every publisher with receiveOn(main).sink and a lambda. Each lambda locks the pointer, returns early when it is gone, and then mutates state inline. Examples are the image-driven button title and looping flag, the mute forwarding to the pager, and the appeared handler that starts the preview operation and hops back through runOnMainLoop. Only avatarModelChanged already exists as a method. I want each reaction to have a named entry point on the main loop.

I'll declare selectedImageChanged, videoMutedChanged, appearedChanged (it takes initialAnalytics, because observe can forward extra arguments), previewMovieLoaded, thumbnailLoaded, the scene callbacks, and dictionaryChanged, selectedDanceChanged and virtualObjectChanged. subscribe() then passes this plus a member pointer to platform::reactive::observe. The lifetime check stays, but inside that helper instead of being repeated. Completion paths such as previewMovieLoaded still need to run on the main loop.

Tests should pin down that a handler does nothing once the model is destroyed. They should also cover the behaviour itself: the looping flag is set when there is no image or the dance has failed, muting happens on disappear, and an existing videoUrl is kept.